The LCD relay controller window template (template 142) gives each control a bare numeric ID such as 1057 or 1062. The handler code behind the window already addresses the same controls by names like kIdModeBox. If the two sides ever disagree, a button or field quietly stops working, and a reader can't tell which number is which control. The template should refer to its controls by the same shared names the handlers use, so the layout and the logic cannot drift apart.

The template's item table hard-codes the control IDs. The mode combo box is 1057 and Set is 1059. The relay status edits are 1058 and 1063, with Query buttons 1060 and 1064. The four switch buttons are 1062, 1067, 1065 and 1066. The handlers, meanwhile, use named IDs, for example ComboGetCurSel(kIdModeBox), and now include res/IdsLcd.h. The same pattern runs through the other templates: the config and wireless templates are picking up their own per-window ID headers, IdsConfig.h and IdsWireless.h. This window should follow suit by including IdsLcd.h and using kIdModeBox, kIdSetMode, kIdRelay1Status, kIdQueryRelay1, kIdRelay2Status, kIdQueryRelay2, kIdRelay1Close, kIdRelay1Open, kIdRelay2Close and kIdRelay2Open.

The alternative is to keep the numbers here with a comment beside each one. That still leaves two sources of truth. A single header that both the layout and the handler include is the only way to make a mismatch a compile error, or at least impossible to miss.

The important edge case is that the values must not change. IdsLcd.h has to define each name with exactly the number it replaces: kIdModeBox 1057, kIdSetMode 1059, kIdRelay1Close 1062, kIdRelay1Open 1067, and so on. I still need to check that the header's values match, including the uneven ordering where Relay1Open is 1067 and Relay2Close is 1065. Coordinates, sizes, texts and the kWorkModes list stay untouched. A test should build template 142 and confirm that every item's ID, position and size are the same as before.